This file's layout no longer matches what the project's formatter produces. If someone runs the formatter over it, it rewrites the one-line helper that executes literal SQL and rewraps several long `QStringLiteral(...).arg(...)` calls in the chat and message deletion code. That leaves unrelated churn in every later diff that touches the file, and it makes real changes harder to review.

The file should be brought in line with the formatter's current output. The deletion behaviour must stay exactly the same, and every SQL text and argument must be unchanged.

The file has a small helper in an anonymous namespace, `directExecuteSql`, written on a single line. It passes an already-built SQL string to `db.executeThrow` through `Sqlite3Sql`. The callers are `deleteChat` and `deleteMessage`. They build statements with `QStringLiteral(...)` and chain `.arg(...)` calls, and the continuation lines are hand-aligned under the first argument. The formatter wraps these differently. It puts the helper's body on its own line. Depending on width, it breaks either straight after the opening parenthesis or after `db,`, and it indents the `.arg` chain relative to the literal. The test helpers elsewhere get the same rewrapping, so this is probably one formatting pass across the tree and not a style quirk of this file.

The fix is to take the formatter's output as it comes and not hand-tune it. I could protect these blocks with formatter-off comments or loosen the configuration to keep the old alignment. Either would leave the file at odds with the rest of the code and keep the churn alive for the next person. Since the other files are being reflowed the same way, accepting the formatter's layout is the consistent choice.

The main risk in a reflow like this is touching the string contents without noticing. Several literals are split across adjacent string pieces, and the join relies on the trailing space in pieces such as "select ZBROADCAST from " and "delete from ZWAMEDIAITEM where ZMESSAGE in (select Z_PK from ZWAMESSAGE ". I need to keep every piece byte-for-byte the same. The broadcast cleanup in `deleteChat` uses `%1` twice, once for `ZCHATSESSION=%1` and once for `ZCHATSESSION is not %1`, with a single `.arg(chatPk)`. That has to stay one argument. In `deleteMessage`, the sort-shifting update must keep `.arg(storedChat)` before `.arg(storedSort)` so that `%1` and `%2` keep their meaning. The broadcast delete passes `msg->ZBROADCAST` twice for `%1` and `%2`, and both calls must stay in that order.

The control flow must not move either. The ordering comment in `deleteChat` says the sub-selects on ZWAMESSAGE run while the chat's messages still exist, and that depends on statement order, not layout. The same goes for the `schema.containsTable` guards around ZWABROADCAST and ZWAMESSAGEWORD, and for the block that reads ZSORT, ZCHATSESSION and HASSORT through a cursor before the message row is deleted. Only line breaks and indentation change there.

Nothing else has to change for this file, apart from running the same formatter over its neighbours so the tree is uniform. Headers, includes and the public surface stay as they are. I still want to check that the ZWAMESSAGEWORD statement and the other calls further down are already in the formatter's shape, so that a second run leaves the file untouched.

For testing, this needs no new behaviour test. The existing deletion tests compare message keys with their sort numbers per chat, plus the keys of every dependent table, and they should pass without any change to their expectations. Running the formatter on the file afterwards should produce no further edits; that confirms the layout is stable. A build confirms the reflowed expressions still parse as before.